When a turn ends early because the player dies partway through a press, the life and money boxes keep showing the values from before the press. The state has already changed, so the screen shows a health and cash the player no longer has. Whatever ends the turn, early death included, the boxes should show the current health and cash, and the soak test should demand this.

The soak test makes a million random presses and checks what is shown after each one. When log.endedEarly() is true, it now requires shown.life and shown.money to equal a snapshot taken before the press. That fixes in place the behaviour I want gone: on an early end, the game shows death through moodPicture(0) but leaves both boxes stale. Only the normal path compares the boxes with s.health and s.cash. I am moving the box checks out of the branch so they run after every press. The early-end branch keeps its checks that the picture is moodPicture(0) and that s.health is below 1. With no comparison left against it, the before snapshot can go.

The game code has to change as well. The early-end path, probably wherever the press is cut short on death, needs to refresh the life and money boxes before it stops, so that health at or below zero and any cash change in that press both appear. I still need to check whether the normal end of a turn shares a refresh routine I can call there. The test then pins down that both boxes match the state after every press, on both paths.